When a formula typed into the drawer is rejected, the error position points into the rewritten text (wrapped in "-(" … ")", with w replaced by a cell reference), not into what the user typed. Errors should point into the typed text, and the length limit should be reachable from the drawer.

EF1BookError keeps only the position and the full message. PositionedText has already folded that position into the message. The drawer puts "-(" + formula + ")" with each w replaced by a reference such as R401C1. A fault's position therefore counts characters of that rewritten text. To report it against the typed text, I have to catch the error, map the position back, and throw a new EF1BookError. For that I need the reason without the old position, so I store it and expose it as Reason(). Parsing it back out of what() would be fragile. Errors at position 0 (bad address) are rethrown unchanged.

The length limit also has to be visible here. It currently sits in the formula compiler's header at 8192. I am moving it into this header as kMaxFormulaLength and raising it to 65536. That lets the drawer assert statically that its longest typed formula still fits after expansion. The compiler's header should then include this one. A fuzz test should check that a rejected typed formula reports a position between 1 and the typed length plus 1.